Right now the shell only asks for a provider sign-in once the settings name one. A new user whose address belongs to a provider that accepts no password never reaches sign-in: their POP3 server just refuses the password. In that case the mailbox should ask for the provider's sign-in instead.

Two places currently pick the provider the same way: the account callback given to tokens_ in the ProviderSignIn constructor, and Mechanism(). Each returns nullptr when settings_.SignIn is empty and otherwise looks up presets_.Provider(settings_.SignIn). So before the first sign-in, no mechanism is reported and no OAuth account exists, and the mail side falls back to a password. For a preset whose signIn is SignInMethod::OAuth2 that password can only be refused. I'll move the choice into one private helper, SignInProvider(), and call it from both places so they can't drift apart.

When SignIn is set, the helper keeps the old behaviour. When it is empty, it looks up presets_.ForAddress(settings_.Address). It returns the preset's oauth2 provider only if that preset's method is OAuth2 and preset->host still equals settings_.Host. If the user has pointed the mailbox at some other server, the address's provider has no business there, and nullptr keeps password sign-in. Tests should cover: an explicit SignIn still wins; an OAuth2-only preset with a matching host gives its provider's mechanism; a changed host, a password preset and an unknown address all give an empty mechanism. The header comment should also mention the new fallback.